The editor misbehaves on input it cannot handle, and it does so quietly. Opening a named pipe or a device can hang it or feed it endless data. A huge text file is read in full even though a table never uses that much. A later start whose files the running instance never takes just loses them. Out-of-range settings, unknown names in the settings file and a saved window place that lies off screen are not reported. Each of these cases should end with a clear sentence telling the user or the log what happened and what the editor did instead.

This header is the one place where the user-facing and log sentences live, as inline constexpr char arrays. It uses two placeholder styles. Sentences passed through QString::arg use %1, %2 and so on, like CannotOpenFile and SettingsValueNotInteger. Sentences written to the log printf-style use %s and %d, like SettingsGroupSkipped and FieldLengthRefused. Every new text has to follow the style its call site uses, or the output shows raw placeholders.

The file reader is the first consumer. openForReading now refuses anything that exists but is not a regular file, because a pipe waits for a writer and a device may never end. NotARegularFile takes the name as %1. ReadTextFile stops at MaxTextFileBytes and calls .arg(fileName).arg(MaxTextFileBytes).arg(linesWanted). TextFileTooLong must therefore take the name, the byte limit and the line number in that order. I don't hard-code the numbers in the text because they come from constants elsewhere. The save path can fall back to writing in place when the folder cannot hold a temporary file. SavedInPlace says so and uses %s, so it is probably logged rather than thrown.

The single-instance code now retries and can get an explicit refusal byte back. The later start needs InstanceNoAnswer, with the timeout in ms as %1, and InstanceRequestRefused, with the byte and path-length limits. The running instance logs its side with ForwardedTooLong and ForwardedPathTooLong, using %d. I give that pair a comment saying where they are written, since they read from the other process's point of view. The settings code gets SettingsValueOutOfRange, which takes the value name, the file, the value and both bounds. It also gets SettingsNamesIgnored for stray names and PlacementPulledOnScreen, which reports both the stored rectangle and the corrected one as eight integers. The wiring of those two still needs a look to confirm they go through the log with printf arguments.

On tests: the old devicesReadWithoutHanging case expected /dev/zero to load as CsvEmpty. That no longer holds. It becomes nonFilesAreRefused, which covers a fifo and /dev/zero for text and a fifo and /dev/null for binary, and expects the new refusal. A test for the length cap should compare the whole formatted message, so that a placeholder mismatch shows up.